When pelg works on a sealed project, meaning a set of files someone sent that sits in a shared temporary directory, it still resolves configuration as if it were running in the user's own tree. PELG_CONFIG, PELG_RULES_DIR and PELG_OUT_DIR from the environment can redirect it. The search for pelg.yaml climbs into parent directories that belong to no one who sent files. A configuration can also point the rules directory outside the project, and pelg will then list and read rulesets from there. A sealed run should depend only on what was sent.

Today findConfig honours an explicit --config first, then takes PELG_CONFIG unchanged. Failing both, it walks from the -C directory upwards, checking each of kConfigNames, until the parent equals the directory. Config::RulesDir and Config::OutDir both prefer their PELG_ environment variables before falling back to the configured or default path under Root. rulesetIndex loads the configuration and hands RulesDir and Rules.Include to findRulesets. It then reads every file returned. Nothing in this path looks at cli.sealed, so a sealed run behaves exactly like a normal one.

The fix has to reach three places, and they see different information. findConfig and rulesetIndex have the Cli, so they can test cli.sealed directly. RulesDir and OutDir are methods on Config and have no Cli, so the configuration itself has to carry the fact that it was loaded for a sealed context. I'll add a Sealed field to Config, set it in loadConfig from cli.sealed, and have both methods skip their environment variable when it is set. I keep readConfig as it is, because it only reads a path and is used on its own elsewhere. Another option is to clear the PELG_ variables for the whole process when sealed. I reject it because it would reach far beyond configuration lookup and would be hard to see from here.

For the upward search, a sealed project should end at its own directory. I'll make the loop return errNoConfig after checking the -C directory when cli.sealed is set. I'll add a comment explaining that the directory above is likely a shared temporary one. --config stays honoured even when sealed, since it is checked before anything else. Whether that is acceptable depends on how the sealed Cli is built, and that still needs a look.

The configuration inside the sent files can still name any rules directory, including an absolute one. So in rulesetIndex, when sealed, I'll only call findRulesets if the rules directory passes readable(cli, ...). I'll also skip any individual ruleset file that fails the same check, which covers Include patterns or links that lead outward. I expect readable to come from cli/load_file.h, so I'll add that include. Its exact rules for what counts as inside the project need checking. The branch without a configuration, which uses projectRoot, is unchanged apart from the per-file check.

Tests should pin down several cases. With sealed set, PELG_CONFIG, PELG_RULES_DIR and PELG_OUT_DIR are ignored. A pelg.yaml one level above -C is not found, and the result is the no-config error. A rules directory outside the project yields an empty index. A ruleset file reaching outside is skipped while its siblings are still indexed. With sealed unset, all of the existing environment and upward-search behaviour must stay as before.